When the station client loses its server or reloads the server's configuration, it leaves stale state behind. Word writes still queued for the mirrored devices vanish without a trace when the device tree is rebuilt. A login window left open after the connection closes can send its login over a dead link. Memory and other tool windows keep showing items from the previous connection. I want lost queued writes logged and reported, never sent late. Login windows should close when the connection closes, and tool windows when a new connection is made. Both the bad-image marking and the slower polling of imageless devices also need test cover.

In the socket code, SnapDevices rebuilds the mirror by calling DeleteAllChildren straight away. Any writes still sitting in a mirrored device's write buffer go with the tree, and nobody hears about it. Close tells the listeners about WM_SERVER_DISCONNECT inside a try with an empty catch, then disconnects. Nothing there closes open windows, and PollCycle's connect path does not either. SendLogin reads the masked password outside the synchronised call, while it fills the user record inside it. That means it can see the record and the password at different moments.

For the queued writes, I walk the mirror before deleting it. For each client device that has memory and a non-empty write buffer, I write one log line and post a hook message at level 3, giving the device name and the count. I deliberately do not replay those writes after the reload. The configuration has changed, so an old command could now reach a plant output it was never meant for, or arrive far too late. Reporting without replaying is the only behaviour I trust here.

For windows, Close closes forms of class TPassForm through SyncCallMethod, because a login typed into one would go out over a connection that is no longer there. That has to happen at close time. With a long reconnect delay, waiting for the next connect would leave the window open far too long. The tool windows go later, in PollCycle right after connecting, through CloseRuntimeWindowsProc, because they show the old connection's items. The empty catch in Close should at least log with a stack. SendLogin moves the password read into the same synchronised call as SaveToStream. If the password comes back empty, it was typed for another user, so the holder is cleared.

The test file's fake server needs two additions. One is an option to append a second device, "Bare" with ID 501, that has no image. The other is counters for change requests, command 3, split between IDs 500 and 501. The window test needs two QObject form classes named TPassForm and TMemoryViewForm. Because of Q_OBJECT they need the moc include at the end of the file. They live in a test namespace, so I need to confirm that CloseFormsByClassName matches on the bare class name. The report test needs the recording hook and a way to read the log file.

I want the tests to pin down these things. First, after the server goes away, the mirrored image reaches Q_BAD with its update depth back at 0, the status is -1, and the status form shows "\xFF". Second, the imageless device is asked for changes at least twice but no more than once every 32 passes of the imaged device (at most dev/32 + 1), once that device has been asked at least 70 times. Third, three words queued while the client waits to reload produce the exact hook line at level 3 and the same text in the log, and no write reaches the server. Fourth, connecting closes a memory-view window but leaves a status form open. Fifth, a login window closes while the reconnect count is still 1, well inside the 4000 ms reconnect delay.

Timing is the main edge case. The reload test queues its writes only after the client has disconnected and before the second connect. That is why it uses a 1500 ms reconnect delay. It then sleeps briefly before checking that the server saw no writes, so a late send would still show up.